Building the thin-plate spline basis for large samples takes far more peak memory than it needs, so samples of a few thousand landmarks get refused with an out-of-memory message even though they could be analysed. Large samples should load, and a sample that truly cannot fit should still be refused with a clear message box.

The memory test in this file builds a sample of 3,000 landmarks, runs LoadData and LoadXList in a child process, and expects LoadXList to be refused with a message that begins "The thin-plate spline basis of 3000 landmarks needs about 1.3 GB". That 1.3 GB comes from the current size estimate, which counts 18 matrices of (k+4)² doubles. I am changing the large-sample path to a projected solver whose peak is 4 such matrices, and basis_bytes will report that lower figure. At 3,000 landmarks the new estimate is about 0.29 GB, which probably fits under the child's address-space limit. The test would then see Done instead of Refused and would no longer exercise the failure path.

So I am doubling the sample to 6,000 landmarks. By 4 × 6004² × 8 bytes that comes to about 1.2 GB, and the expected message prefix has to match that text exactly, because the check uses rfind(want, 0). The coordinate generator stays the same. The address-sanitizer skip also stays, since an address-space limit still cannot work there. The test should pin down that a sample this size is refused with the new wording, not that it crashes. Some other tests call basis_bytes and check_basis_memory directly, and their expected sizes probably need updating as well.